The fast interpreter's local-slot handlers reach a local at frame plus offset and must bound-check it on every hit. That check costs time in hot loops. We want those reaches to stay inside memory the stack owns without a per-access test. Results must stay identical to the reference interpreter.

Today the value stack is one arena block of varStackSize records, or a single record when the size is zero. The decoder sends a local opcode down the fast path whenever its offset is a whole number of records (wholeRecords). That leaves the handler to prove frame + offset lands in the block. I want that test gone. The frame can sit at most one record past the block's end, so I'll give the allocation a tail of guard records it never counts as stack. Each guard holds an empty string, a type every local fast path refuses, so a reach into the guard falls back to the slow path. The fast decoder then has to accept only non-negative, whole-record offsets below a fixed window. With the guard sized at that window plus one, any accepted reach ends in the block or the guard. I'll set both numbers here in the header next to the interpreter choice so they can't drift apart.

The other pieces follow from that. bindTables allocates varStackSize plus the guard and rewrites the guards every time, even on a reused spare block, since guards are never cleared otherwise. The empty-stack case no longer needs a one-record floor. The spare's records count becomes varStackSize itself. The full test has to read the top alone, because a push at the block's end would otherwise write into a guard. Tests should cover a zero-size stack, offsets at and just past the window edge, a reused spare block, and fast-versus-reference agreement at a full stack.